The conversion between the Keldrix.ini system password and the four encoder words is declared among the login rules, though it is really an encoder identifier encoding. The simulator form also formats the password by hand. Keep it with the other encoder-word helpers and use one formatter everywhere.

Today the login header declares systemPasswordWords and systemPasswordText and pulls in <array> for them. The login source implements both, which is why it includes QRegularExpression. Neither function touches the database or operators. They turn eight hex digits into four int16_t words, first pair first, and back into uppercase hex, masking each word to its low byte. That is the same kind of work CardNoText and CardNumberFromCount do in the identifiers header. Meanwhile TSimulator_Form::refreshEncoder builds the password string itself with four arg calls, & 0xFF and toUpper, which is the same result. I'll move both functions beside the card-number helpers unchanged and have the simulator call systemPasswordText on state->password.data().

The move means <array> goes to the identifiers header and QRegularExpression goes to its source. Any file that reached these functions through the login header now needs the identifiers include. That covers the logon form and the startup code, and the simulator form's includes still need a look. Behaviour must not change. Tests should pin down these cases:
- A round trip of eight hex digits, with lowercase input coming back uppercase.
- Rejection of seven or nine digits and of non-hex characters.
- Pairs above 7F, such as "FF".
- The simulator text matching the old format for the same words.